`tallowin --report ...` is meant to be a quick command-line tool, but today it costs as much to start as the window program does. The one executable is linked against the windowing toolkit, so every report run first waits for those libraries to load. The added comment puts that at about 12 ms, against about a millisecond for the report itself. I want report runs to start without that cost. Plain `tallowin`, `tallowin FOLDER` and `tallowin --timing FOLDER` must behave as they do now, with the same arguments, messages and exit codes.

Right now `main` checks `IsReportInvocation(args)` first and returns `ReportMain` early. After that it handles the window path: it parses `--timing` and an optional folder, checks the folder with `IsReadableFolder`, builds a `QApplication`, and shows `TfrmTallowin`. The early return does not help start-up time. The binary is dynamically linked against Qt and the app units, so the loader maps and relocates all of those libraries before `main` runs. The report pays for a toolkit it never touches.

No reordering inside `main` can fix this. The cost is in what the executable links, so the report needs a process whose executable links no windowing libraries at all. I could try loading Qt lazily with `dlopen`, but the window code uses Qt classes directly, so that would be clumsy and fragile. Giving the report a separate command name would break `tallowin --report`, which users already type. So I split the program in two. `tallowin` becomes a small launcher that links only the size-tree report code and calls `ReportMain` itself. The current window start-up moves, almost unchanged, into a second program named `tallowin-window`, and the launcher `execv`s it for everything else. Because exec replaces the process image, the process id, the arguments and the standard streams all stay the same. I pass the original `argv` through, so `argv[0]` is still `tallowin`. The window program's usage and "not a readable folder" messages already say `tallowin`, so what the user sees does not change. `--timing` also still prints its scan line from the same process.

The launcher must run the sibling executable, not whatever `tallowin-window` happens to be first on `PATH`. So I use `execv` on an explicit path rather than `execvp`. To find the folder I `readlink("/proc/self/exe")` into a 4096-byte buffer. If that fails, or the result fills the whole buffer (which may mean it was cut off), I fall back to `argv[0]`. If `argc` is zero I treat `argv[0]` as absent. Whatever string I end up with, I keep everything up to and including the last slash. If there is no slash I cannot locate the sibling, so I print a message and exit with 127, the code a shell uses for a missing program.

If `execv` returns, it has failed. I save `errno` straight away, before writing anything to `std::cerr`, then print the full path and `strerror`, and exit with 127 as well. That way a broken install shows up clearly and is not confused with the window program's own exit status 2 for bad usage.

Outside this file, the build has to produce two executables. The launcher must not link Qt or the app libraries, and the window program links everything it links now. Installation has to put both in the same folder. Packaging scripts and benchmark scripts that call `tallowin --timing` probably need a look, though the exec should keep them working as they are.

Tests should pin down several things. First, the launcher has no dynamic dependency on the Qt libraries, and `--report` still produces the same output and exit status. Second, arguments reach the window program unchanged: a bad folder and extra arguments still give exit 2 with the same messages. Third, when `tallowin-window` is missing from the launcher's folder, the result is exit 127 and a message that names the path it tried.